The report builder has no way to force a band onto a fresh page. A new page starts only when the next band doesn't fit. Callers need an explicit page break so sections or tables can begin on their own page. The break should do nothing when the current page is still empty, so it never produces blank pages.

Right now `build()` starts a new page only when `y + needed` runs past `bodyBottom`, and only if `y` is already below `bodyTop`. Each `Item` records its band, the active repeat header and `keepWithNext`, so nothing a caller does can force a page. I'll add a public `addPageBreak()` that sets a pending flag, `m_pageBreak`. The next item appended, from `addBand` or from `beginTable`'s header, stores that flag as its own `newPage`, and the pending flag is then cleared. In `build()` I'll OR `newPage` into the overflow test while keeping the `y > bodyTop` guard. That guard makes a break at the top of a page a no-op, and consecutive breaks collapse into one.

I'm marking the following item rather than inserting a marker item. A marker would have no band, and it would interfere with the `keepWithNext` lookahead at `i + 1` and with header repetition. `addSplittableBand` builds items in its own code path. It still needs a look to confirm each piece goes through `addBand`, or that only its first piece carries the break.

Tests should pin down several things:
- A break forces the next band onto page two even when it fits.
- A break on an empty page adds no page.
- A break before a table puts its header on the new page.
- A break as the last call with no band after it does nothing.